Failures while checking sitemap pages by content come back by a different route than every other push failure. When the validator store cannot be used, check_contents catches std::runtime_error and returns its message as an optional string, and the caller has to turn that into a source failure itself. Meanwhile the rest of push is moving to thrown failures: record errors, file reads, pending lists. The store's failures should travel the same way as the record's, with messages that name the store, so callers no longer carry a separate failure channel for this one path.

Right now check_contents wraps all of its body but the timing in a try block. It looks up kept validators, picks which links fit the budget, fetches them, tallies counts, and writes back to the store. Any std::runtime_error becomes the returned message. The only thing raising that error is the SQLite-backed store, which rethrows DatabaseError as a runtime_error prefixed with its path. The caller in PageContents::hash then maps the message to a kRecordUnusable SourceFailure. So one kind of failure ends up with its own handling in two layers, while record errors elsewhere already throw RecordError.

I'll have the store throw RecordError, with the message built by texts::about(path_, error.what()). That puts store failures on the same road as the record's, and the header comment on PageValidatorStore will say exactly that. check_contents then loses its try/catch and returns void. Its body doesn't change, only its indentation. I could keep the catch and rethrow from check_contents, but that only translates types, and the translation belongs where the database error first turns up. Whoever handles RecordError for the run probably handles this one too, but I still need to check that the top level maps it to the record-unusable outcome as before.

There is one behavioural edge to note. On a throw, counts.seconds is not advanced. That was already true before, because the early return skipped that line. If store.find throws, hashes is left untouched. If store.keep throws, hashes has already been assigned. Either way the exception carries on past the caller, so nobody reads the partial state. The declaration and its comment have to drop the line about returning why not. PageContents::hash also stops checking ContentHasher usability and stops mapping to SourceFailure. Presumably the hasher or the settings now reject a bad ignore_content elsewhere, and I need to confirm that. add_sitemaps and add_pending become void and rely on thrown failures too.

Tests should pin down three things. A store whose find or keep throws a DatabaseError surfaces as RecordError, and its message names the store path. check_contents lets that error through unchanged instead of swallowing it. The normal path still fills hashes and counts (failed, not_modified, same, changed, over_budget) exactly as before.